When another process holds the lock on a shared file, such as a dictionary or the cartotheque, MOLK currently waits out the full lock bound every time it touches that file. A start followed by a single command can therefore stall for a long time. The "busy" notices can also pile up.

Within one command, a lock that was already waited for in vain should only be tried again, not waited for again. A read made without the lock should be reported once. A refused write should be reported once. The held file must stay untouched. Users sharing files between programs should see the start and the command finish promptly.

Right now `lock_within_bound` waits up to `kLockWaitMs` every time it is called on a file whose lock another process holds. A start reads the dictionaries' stamps. A command such as '44' or '77' then reads the same files and tries to write one of them. Every one of those reads and the write attempt pays the full wait. Nothing remembers that the file was just found busy, so the delays add up across a single user action. The notices follow each reader separately, so the user can be told the same thing several times.

My plan is a busy memo held in the platform layer. `platform_busy_memo_begin` and `platform_busy_memo_end` open and close it. While it is open, a file whose lock was waited for in vain is recorded by device and inode. Any later locker of that file, whether reader, appender or editor, then uses a bound of 0 instead of `kLockWaitMs`. I key on the stat identity rather than the path because one file can be reached by different spellings. I scope it to a memo, not to the whole process, because a lock held during one command may well be free by the next. A memo begun again must start afresh.

Readers go on without the lock. Each such read is queued in `to_say` only the first time within a memo, using the `read_said` flag. The layer above base drains the queue through `platform_busy_reads_to_say`. I route the shared-file reads through new `read_shared_bytes` and `read_shared_text` wrappers. Each calls `say_reads_without_waiting` right after the platform read, so the notice "> file '…' is busy in another MOLK; read without waiting" appears once, close to the read that caused it. `load_file_to_buf` is switched to use these wrappers. The remaining readers above base probably need the same switch, and the places that begin and end a memo around the start and around each command still need a look.

There are edge cases to keep straight. If the holder lets go during a memo, the next try takes the lock at once, because a bound of 0 is still a try. The dictionary is read both at the start and in the command, and those are separate memos, so its read is named twice in total. The cartotheque in '77' is read once and its write is refused once. The query command '45' only reads, so it refuses nothing. The held cartotheque must come out byte-for-byte unchanged.

A unit test covers the memo directly:
- it waits about the bound once, then retries quickly for read, append and edit;
- it names the read once;
- it takes the lock once it is released;
- it waits again after a fresh begin.

The end-to-end test in this file runs the real program against a shell that holds both files with util-linux `flock`. The shell signals through a `.locks-held` flag that it holds them. The test then times a start plus one command.

The end-to-end test pins down several things:
- the run exits with code 0;
- it takes under nine seconds;
- it shows the exact count of "read without waiting" notices for the busy file, 2 for the dictionary and 1 for the cartotheque;
- it shows one "nothing was written" notice naming the right file when a write is refused, and none otherwise;
- the cartotheque is unchanged.

The test needs a `kAgain` input for a later run after a first run with the word sets, plus `<chrono>` for the timing. I'll also widen the file's header comment to cover shared locks.